The POP3 server and the SMTP proxy both take their idle timeout from the ServerTimeOuts option, but each parses it in its own way. The SMTP proxy caps it at a day and the POP3 server does not, so the same setting can mean different things. The digits-only parsing is also copied across several places. I want one shared reading of the timeout that both servers use. The POP3 greeting title should always be the standard default instead of being pieced together from the application version.

Today `ReadTimeOutSeconds` opens the options ini itself and trims `ServerTimeOuts`. It parses up to four digits with the local `ParseWhole` and falls back to `kDefaultTimeOutMinutes` below one minute, with no upper limit, before multiplying by 60. The SMTP proxy's own reader does the same except that it clamps to 24 * 60 minutes. `title()` splits `applicationVersion()` on dots and passes major.minor to `TitleFor`, and it uses `DefaultTitle` only when there are fewer than two parts.

I'll have both servers ask `ProgramSettings().ServerTimeoutSeconds()`, so the default, the lower bound and the day cap live in one place. That beats copying the clamp into this file, which would keep two readers that can drift apart again. I still need to check that `ServerTimeoutSeconds` keeps the 15-minute default for blank, zero or non-numeric values. The POP3 side gains the day cap; that behaviour change is intended. `ParseWhole` stays for its other callers, but its body becomes a call to the shared `MiscFuncs::DigitsNumber`. It must keep returning -1 for empty text, non-digits and anything longer than `digits`, so I need to confirm `DigitsNumber` rejects exactly those cases. `title()` simply returns `DefaultTitle()`.

Afterwards I'll look at whether `kDefaultTimeOutMinutes`, `CIniFile`, `ProgramFiles` and `QCoreApplication` are still used here. Tests should show that POP3 and SMTP give the same seconds for blank, "0", "abc", "15", "9999" and a value with surrounding blanks. They should also cover `ParseWhole` on empty, over-long and mixed input, and show that the title no longer changes with the version string.